Two print tests each start a disabled test of the same test binary in a child process, and each one copies the whole recipe by hand: the gtest flags, CUPS_SERVER, a private HOME, and clearing PRINTER and LPDEST. The copies can drift apart, and a new test could easily forget one. I want one shared way to launch such a child with that environment.

Today the press test and the stuck-thread test each call runTool with QCoreApplication::applicationFilePath(), "--gtest_filter=" plus the test name, and "--gtest_also_run_disabled_tests". Each also passes a hand-written list of EnvOverride: CUPS_SERVER set to the service, HOME set to a scratch directory so the machine user's lpoptions stay out, and PRINTER and LPDEST unset. Only the trailing VARNEL_* variables differ. If one copy ever drops the PRINTER or LPDEST unset, that child could reach a real printer, so the shared part belongs in one place.

I'm splitting this into two helpers in the scheduler test support, next to runTool and findTool. printingChild builds the four common overrides and then appends the caller's extras, moved in, so extras come after the base entries. runChildTest runs a disabled test of this binary with the flags and passes the overrides and timeout through to runTool. I keep them apart rather than writing a single launcher because environment building and process launching are separate jobs, and a child that doesn't print could use runChildTest alone. The QCoreApplication include moves into this file, and both callers drop theirs. The existing tests already check rc == 0, and the stuck-thread test also checks the PASSED output, which covers the refactor.